While the own helicopter flies alone, the ground draws that sample its shadow map are picked by whether they fall anywhere inside the whole map. The map is sized to leave room around the helicopter, so it is much larger than the aircraft, and many ground draws pay for shadow lookups where nothing can ever cast. The wanted outcome is that only ground under the area the helicopter's drawn parts actually cover, including parts that have broken off, takes the shadow. Whenever that area cannot be trusted, the whole map should still be used, so no shadow goes missing.

Today `splitByHeliShadow` gets the light's view-projection and the eye, and treats every ground draw that projects into the map as shadowed. The map's extent comes from `sunShadowHalfWidth`, which is generous by design. So the split is only as tight as the map, not as tight as the casters inside it. I want a map-space rectangle of what the shadow pass really draws for the own helicopter. `updateLightUniforms` can store it in `shadowMaps.frameCasterArea` and pass it into the split. With other pilots listed, or the own helicopter hidden, it stays at `kWholeShadowMap`.

I could take one fixed box around the whole helicopter, but a crash breaks that: the canopy, skids or boom detach and move under their own object slot. The honest source is the draw plan that `planHeliDraw` already builds for the shadow pass (colourPass false). I walk it tracking the bound slot, counted from a base. For each DrawPart I push the corners of that part's own box, from `partBoundsOf`, through map times the slot matrix, and grow a min/max in clip x and y. Anything I can't bound falls back to the whole map (-1,-1,1,1):
- disc ops, because their quads are shaped by push constants, not by a box;
- a part index past the boxes;
- a slot outside the ten helicopter slots after subtracting the base;
- a draw before any bind;
- a non-finite projected corner, such as a NaN in a slot matrix.

Pipeline binds are ignored. A part with an empty box (min above max) adds nothing. An empty plan returns an inverted rectangle, which covers nothing. The caller adds two texels of slack for filtering.

The test should pin down each of these branches with numbers I can check by hand. I'll use an orthographic map 8 units across, looking straight down with z as up. That makes map x equal to minus world x over 4 and map y equal to world z over 4, so a unit cube at the origin covers ±0.125. One case moves slot 7 by 2 in x, standing for the fallen canopy, which stretches the area to -0.625. Another binds 17 with base 10 to show slots are counted from the base. The remaining cases cover:
- the empty part adding nothing;
- the disc, the out-of-range part, slot 10 and the unbound draw each giving the whole map;
- a bind with nothing drawn giving x above z;
- a NaN in slot 0 giving the whole map.

A 1e-5 tolerance keeps the comparisons honest. The test goes after the anonymous namespace but in the same file, so the `bind`, `draw` and `op` helpers are still reachable. It needs `<cmath>` for `fabs` and `nanf`, and glm's matrix_transform for `orthoRH_ZO`, `lookAt` and `translate`.